Several lines in the POSIX path-resolution code, such as the Posix_Resolve declaration and definition and a few loops, conditionals and lambdas, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and the formatter leaves them alone.

The Posix_Resolve declaration in this header runs its parameter list past the column limit, and so does the matching definition. Several other spots in the path code overflow too: the memchr loops that turn backslashes into slashes, the open call in ListFolder, the RetryResolved template header, the ternary in WithFolderHandle, and the inline lambdas passed to WithFolderHandle; the one-line FoldChar fits but is split as well. Nothing here is a bug. It is purely layout, and it is probably what the formatter would produce.

I am moving only the break point. In the header, verifyLeaf and its default go to the second line along with folderAsSpelled. The defaults, the parameter order and the types stay exactly as they are, so callers are untouched. The definition wraps the same way, so the two still read alike. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.